When a DXF file is read, ARC start and end angles are stored exactly as the file gives them, including negative values or values of 360 and above. Arcs read from a file should hold angles in the 0–360 range, matching how the drawing stores arcs created elsewhere.

ReadEntity builds a cad::Arc for an ARC entity straight from g.start and g.end. So an angle such as -90 or 450 in the file goes into the drawing unchanged. Other code probably expects arc angles inside 0–360, so the same arc may compare or render differently depending on where it came from. My fix is to normalize both angles when the arc is constructed, using a NormalizedDegrees helper in cad_geometry.h, which I need to add or confirm exists. I am putting this in the reader and not relying on each consumer to clamp, because that keeps the stored value canonical in one place.

Edge cases matter here. 360 should wrap to 0. Negative angles should wrap upward. Very large multiples should reduce fully. Start and end are normalized independently. I need to check that the arc's sweep direction is still preserved, for example when end ends up less than start. Tests should cover -90, 360, 720 and 450, and a normal in-range arc that stays unchanged.